The two configuration readers take a number line's value in slightly different ways. The renderer reader does not skip tabs inside a number, so "6\t40" reads as 6 there but as 640 in the core reader. Both should read numbers the same way, skipping blanks and tabs alike.

Today the same idea exists twice. The renderer settings have rendererLineValue, and the core settings have coreNumberText. rendererLineValue goes straight to leadingNumberOrZero when the text holds no space, so a tab-only value such as "6\t40" is probably read as 6. Its packing loop also drops only ' ' and keeps tabs, even though mayContinueNumber counts a tab as part of a number. coreNumberText cuts the value at the first character outside " \t0123456789+-.eEdD", strips both blanks and tabs, and then parses. That is the behaviour I want everywhere.

Rather than patch the renderer copy, I'm moving the core version into the shared number helpers as leadingNumberBlanksSkipped, declared next to leadingNumberOrZero. Both readers will call it, and rendererLineValue and mayContinueNumber go away. Cutting the value at the first non-number character first keeps a very long trailing text cheap. A test should pin inner blanks, tabs, a sign split from its digits ("- 2"), a split exponent ("1 e 3"), text after the number, empty and non-numeric input reading as 0, and a megabyte-long run of blanks before a letter.